When a refund's last VAT invoice was voided on the tax server but its voided paper never reached a receipt (the program ended, or a database fault hit the recording), the next opening of the refund screen records that voided paper only if the operator goes on to 票据打印. If the operator instead records the refund on a plain receipt, or with no penalty, the voided invoice stays unrecorded, and the receipt books no longer match what the server holds. It should be recorded first on those paths as well, and the operator should be told so in wording about the refund, not about a new invoice.

Today `recordLeftOverVoid` finds the refund's last server-voided invoice that no receipt records, tries to record it on a free receipt row, and tells the operator what happened. Its wording assumes a new invoice comes next: "接着为本次押金退款开具新的发票。" on success, and "本次没有开具发票！" with "请稍后重新【票据打印】。" when the read fails. So it fits only the 票据打印 path. `Command2_Click` (plain receipt) and the zero-penalty branch of `Command10_Click` go straight to saving the refund, so the left-over voided invoice is skipped there.

I want to reuse the same function rather than copy it, because the lookup, the free-row search and the outcome handling are identical; only the sentences differ. So I give it a set of texts describing what follows the recording (goes on, goes on anyway when no free row exists, stopped, try again, try later), defaulting to the invoice wording so the existing caller is unchanged. A second set speaks of the refund: "接着记录本次押金退款。", "本次押金退款没有保存！", "请稍后重新退款。". A new screen method, `RecordLeftOverVoidFirst`, calls it with the refund wording, and both refund paths call it before saving. When it returns false the save does not happen; in `Command10_Click` I also leave `SSTab1` disabled and `Command10` enabled, so the operator can retry.

Edge cases: a read failure must stop the refund and say it was not saved. A number that has no free receipt row is reported, but the refund can still go on, which is what the "goes on anyway" text is for. If nothing is left over, the function returns true and the plain-receipt path behaves as before.

The test `voidedPaperRecordedOnTheNextOpening` already covers the invoice path after an ended program or a database fault. I turn its bool `lostAtCommit` into an int column `next` and add a row for "database fault, then a plain receipt". That row sets up a receipt book, picks the type and the first receipt, and confirms "您确定要收款吗？". It then expects the voided-paper message ending in "接着记录本次押金退款。", followed by `refund::kPlainReceiptDone`. Finally it checks that the voided paper of 00000501 holds the original payer, amounts and code, that the deposit is refunded, and that the simulator still has exactly one invoice. The test needs the penalty-recording header for `kPlainReceiptDone`.